Several Bedrock request tests hard-code real vendor model identifiers, such as a dated Sonnet or Haiku id, as if URL building and request signing cared which model is named. They do not: those paths treat the model id as an opaque string. This couples the tests to a model catalogue and misleads readers. The tests should use neutral placeholder ids that keep only the features the code must handle: a trailing ":0" version, dotted vendor prefixes, and an inference-profile ARN that contains a "/". The expected URLs and signature checks should keep passing unchanged in behaviour.

The URL test, BedrockUrlKeepsColonAndEncodesStructure, runs a table of region, model and expected URL. The expected URL embeds the model id verbatim, for example "anthropic.claude-3-5-sonnet-20240620-v1:0/invoke-with-response-stream", plus a cn-north-1 case that checks the ".amazonaws.com.cn" host. RebuildSignsAgainWithNewTime sets f.model to a Haiku id. BedrockSignatureMatchesBotocore lists three cases: a colon id, a session-token case, and an inference-profile ARN. None of the logic depends on the word "claude". The shape of each id is what matters: the colon must stay literal in the path and the ARN's "/" must not open a new segment.

So I replace "claude" with "model" in each id, giving "anthropic.model-3-5-sonnet-20240620-v1:0", "anthropic.model-v2" and "us.anthropic.model-v1:0" inside the ARN. Each expected URL must change in step, because the URL contains the id verbatim. I keep everything structural as it is: the dates, the "-v1:0" suffixes, the regions and the session token. Collapsing the ids to something like "m" would be shorter, but it would lose the realistic length and punctuation that the encoding and the botocore comparison exercise. The signature test builds its specs from the case table, so the botocore reference probably signs the same new ids. Still, I need to confirm that no precomputed signature is stored anywhere that would go stale.

Other tests carry similar ids. The summariser's Bedrock route test only checks that credentials are routed, so its model id can take the same neutral form. The system-prompt cutoff test is different: it maps ids to knowledge-cutoff dates, so its id must keep "claude-sonnet-4-6". There I only swap the prefix for a neutral one. The tests should still show that colons survive, that ARN slashes are encoded, and that signatures match botocore for every case.